The command-line layer can write an IC card but has no way to read one, so commands that need to look up a member by card cannot be built. Reading needs to be offered here too: it should use the configured reader port and the system card password, wait a bounded time for a card, and report a bad port as a failure result rather than only printing it. Writing also needs to let the caller choose whether it waits for a card to be presented or tries once. Registration should keep waiting as it does today.

Today the file has a single entry point, writeIcCard. It parses the reader port. On failure it prints badPortMessage to stderr and returns false. Otherwise it loads the machine settings, builds an IcCardWriter and runs it with an idle callback built inline. That callback sleeps in 50 ms steps until cardWaitMs has passed or the writer has said something (the `told` flag). The port handling and the timed wait are both tied to that one function, so a read command would have to copy them.

I'll lift the port lookup into a small readerPort helper that still prints the bad-port message. The waiting loop becomes waitingUpTo(ms, stop), which returns a WaitIdle. Its timer lives in a shared_ptr so the lambda can be copied and started when it is built. It holds `stop` by reference, so writeIcCard can keep flipping `told` from its message callback and the wait stops at once, as it does now. readIcCard reuses both and passes a constant false stop into devices::readIcCard. A bad port comes back as Result::failure carrying badPortMessage, so callers get the text in their output and not only on stderr. I prefer this to a flag inside one big function because the two paths share little beyond the port and the wait.

writeIcCard gains a waitForCard flag. With it false the wait limit is 0, so the first idle call returns false as soon as any time has elapsed. That effectively means one attempt. The registration command passes true, which keeps its current behaviour. Any other callers of writeIcCard need to be updated for the new parameter. The `stop` reference in readIcCard points at a local that lives only while devices::readIcCard runs. That is fine as long as the reader does not keep the callback afterwards, which I should confirm.

Tests should check that a bad port makes readIcCard fail with badPortMessage. They should check that the idle callback returns false once the limit passes or once `stop` is set. With waitForCard false, the write should not sit in the 5-second wait.